When the settings file cannot be written, for example because the folder meant to hold it cannot be created, the failure is silent today. The value is kept in memory for the run, but the user never learns that their settings are not being saved, and nothing says why. The user should be told which file failed and the reason. Values that failed to write should still reach the file as soon as a later write succeeds, so that a temporary problem costs nothing.

Today `SettingsStore::Flush` calls `WriteTextFileAtomically` and sets `m_dirty` from its boolean result. A failed write leaves the store dirty, so the whole text, including the unwritten values, is probably written again on the next successful flush. But the reason for the failure is thrown away, and nobody outside the store hears about it. The existing test only checks that `SaveNumber` returns false and that `GetNumber` still sees the value for the run.

I plan to switch to `WriteFileAtomically`, which can hand back a reason string, and to add an `OnWriteFailed` callback that takes the path and the reason. `Flush` calls it each time a write fails. I prefer a callback to having the store show dialogs itself, because the store is a utility and should not depend on UI. `RunContext` wires the callback to a new `StorageReport`, which owns the dialogs. `Starter` asks that report to check the folders early and to report at the end of start-up, before anything is done that would be lost. A callback also keeps the store usable in tests, where I can collect the failures into a list. The callback must be optional, since the store may have no handler, so I guard the call.

The test should block the folder by putting a plain file where it belongs, then make two saves. It checks that both fail, that two reports arrive, and that the first reads as the path plus ": the folder cannot be made". Then it removes the blocking file, makes a third save that succeeds, and rereads the file with a fresh store. Both earlier values must be there, and the failure count must stay at two. The root-permission helper in the test support also needs group read/execute bits, because the file-system group remains the superuser's.